A comment line above ForEachLineFromKey runs past the project's line-length limit, and a statement in the line-block reader does the same. The over-long lines should be rewrapped so the files conform to the formatting rule. The text and behaviour must stay exactly the same.

The comment on ForEachLineFromKey explains which lines it skips: lines whose eight-byte "yyyymmdd" key orders below key8 byte by byte, and lines shorter than eight bytes. It also says that in a time-ordered log these are the earlier days' visits, and that every other line is handed to on_line. One sentence ("and lines shorter than eight bytes. In a log in time order these are the visits") is wider than its neighbours and probably breaks the column limit. I only reflow the words so each line fits. The wording stays as it is, because the comment already describes the filter correctly and changing its meaning is not part of this task.

The same formatting pass splits the `want` computation in ReadLineBlocks after the `=`. The expression itself is unchanged. No code behaviour changes, so there is nothing new for a test to check. At most, a formatter or lint check should now pass on these files.